When saving an invoice from the item dialog fails, for example because the work file cannot be written, the edit is thrown away and the dialog closes. Everything typed is lost. Instead, a failed save should leave the database unchanged and keep the dialog open with the typed header and items. The message should give the reason, and "Kész" should be able to save again once the cause is fixed.

Today finishEdit runs after the item dialog has closed. It saves the header and the items in one transaction. On failure it cancels the header edit, refreshes, shows "A számla mentése nem sikerült…" and returns false, so whatever was typed is gone. I am moving the saving into a store() that returns the error text instead of cleaning up. On rollback it captures the pending edit before post(), and if the header is no longer editing it refreshes and resumes that edit as typed. A public save() shows the error, adding that "Kész" can save it again, and the dialog calls it before accept(). A saved_ flag set by store() lets finishEdit skip a second save. beginNew, beginCopy and beginModify reset the flag, and so does the "xxx" cancel path.

finishEdit still saves any edit that is pending, and drops it if that save fails, because at that point no dialog is left to retry from. The dialog's reject and close paths now check its own saved state instead of entry_.finished(). The test should pin down these points. After a failed first click the dialog is still visible, in MOD mode, with the typed quantity kept, no line with that quantity in mktet and no posted header in mszkifej. After the blocker is removed, a second click saves and closes, with no extra message.